Decimal numbers are parsed in several places, each with its own rules: --scale and --jobs use one, entry numbers ("Entry 12") use a hand-rolled copy, and a gallery's record will need a third that reads bytes. The rules should be one, shared by all of them.

Today readWholeNumber takes a QString and an int range. It rejects empty text and anything longer than 9 characters, checks each QChar is 0–9, and then calls toInt and writes through an out pointer. entryNumber in the client data code cannot use it: entry numbers go up to 18 digits as qsizetype. So it repeats the same digit loop and calls toLongLong. A gallery record read as bytes would need yet another copy.

I'll widen the range to qint64 and cap length at 18 digits, so the running value * 10 + digit cannot overflow and needs no check of its own. It returns std::optional instead of the out pointer. Two overloads, QStringView and QByteArrayView, share one template over the code units. Each unit is mapped to unsigned minus '0', so any non-ASCII digit lands above 9. Callers move over: --jobs casts to int after the bound check, and entryNumber becomes value_or(-1) with max set to the qint64 limit. Tests should pin down empty text, 18 versus 19 digits, signs, spaces, non-ASCII digits, min/max edges, and identical results from both overloads.